A server installation (IsSQLServer=1 in DBConFig.Ini) should have its start-up prepare the PostgreSQL databases named there instead of ignoring them, and report in plain words any it cannot use. It must still create no local database file and still write the missing settings files.

Today prepareFileInstallation in a server installation writes the settings files and creates no database file, and this test only checks that Data stays empty and SoftVerType.ini appears. Start-up is now to bring each server database named in the [SQLServer] section up to date and throw a DbError listing every one it refused. The test's DBConFig.Ini holds only IsSQLServer=1 with no database names, so start-up will probably refuse and throw, with a text that names the NormalDB key.

I don't want this test to need a reachable PostgreSQL server. So rather than filling in names and a server, I let the call throw and catch the DbError, checking that its text mentions NormalDB. If it doesn't throw, that is fine too. The existing checks stay after the call: no file in Data, and SoftVerType.ini present. That second check matters because the settings files have to be written even when the server part fails, so the implementation must write them before it raises the error.